While the BIOS is being written, the main window can still be closed, or the user can interact with it as if nothing were happening. A close at that point must never happen, because it would interrupt flashing. The main window should be disabled and show a busy cursor for the whole write, on both routes. Any close request (close box, Alt+F4, the system menu, cancel) should be refused with a status line saying the program cannot close now. It should not be carried out later either.

Today, on the NT route, the calling thread in WaitForWorker only dispatches the main window's messages until the worker signals. Nothing marks the window as busy, and a WM_CLOSE, SC_CLOSE or IDCANCEL posted meanwhile goes through like any other message. On the 9x route the write runs directly. I want a close request to be recognised in WM_CLOSE, WM_SYSCOMMAND masked to SC_CLOSE, and WM_COMMAND with IDCANCEL. Such a request becomes the status line "Writing the BIOS: the program cannot close now !!", while other user input is dropped. I prefer this to letting the close queue up and run afterwards, because the user asked to close a program that was mid-flash and should only be told why it stayed open.

A scoped busy cursor and a disabled main window cover both routes. On 9x, queued closes are answered once the write is done. The header comment has to say this. Tests should pin the exact status lines, the disabled state, the busy cursor showing then clearing, and the window still being visible after the remaining queue is drained.